Reading a fetched MySQL row into a record costs more than it should. Each value of each column asks the row holder whether the row lives in statement binds or in gathered pointers, and for a binds row it fetches the lengths array again on every length. The wanted outcome: text and binary row reading answers that question once per row, with converted values left exactly as they are now.

Today ReadTextRow and ReadBinaryRow fill row_values_ through _mysql_fetch_row_values. Then ConvertRow pulls each column through RowValueOf, which takes a TMySqlRowValues. Every IsNull, Data and Length call on that object tests binds_ again. Length also calls binds_->Lengths() each time. For wide rows that is several branches per value and a repeated lengths lookup. The row holder now offers Read, which hands a callback a view of the row in its own form: the binds with lengths fetched once, or the gathered places and lengths. I make RowValueOf a template over the values type so the same body works with either view. I wrap each ConvertRow call in row_values_.Read, so the form is settled once per row. I could have cached the form in the recordset, but that copies the holder's knowledge out of it. The generic lambda keeps the choice inside the holder.

The DAC_ASSERT on Count still holds for both views. Any other callers of RowValueOf probably still compile, since TMySqlRowValues itself exposes Count, IsNull, Data and Length, but they need a look. A test should fetch text and binary rows with NULLs, empty strings and binary data, and check the converted values match what they are today.